Several reader error paths only recognise Windows return codes. With pcsc-lite, a card that does not answer a reset, or answers it in a way that cannot be used, fails the reconnect and is not powered down and up as it is on Windows. Separately, nothing tells apart "this terminal's driver does not take the PIN-pad feature request at all" from a passing failure, and nothing recognises a restarted pcscd or smart-card service. The reader layer needs to classify these codes the same way on both platforms so that reset recovery, PIN-pad detection and service restarts behave correctly.

Today `resetRefused` accepts only `WIN_ERROR_UNRECOGNIZED_MEDIA` and `SCARD_E_PROTO_MISMATCH`. That matches what Windows returns when a reset reconnect is refused, but pcsc-lite reports the same situation as `SCARD_W_UNRESPONSIVE_CARD` or `SCARD_W_UNSUPPORTED_CARD`, and it may also return `SCARD_E_CARD_UNSUPPORTED`. So on Linux and macOS the presence path gives up instead of trying again with `SCARD_UNPOWER_CARD`. I extend the predicate with these three codes rather than adding a platform switch at the call site. The callers already branch on `resetRefused`, so they need no change. The tests add one case per code, each expecting the reset-then-unpower sequence.

Feature discovery needs its own classification. A real "not supported" from the driver should mean the terminal is not a PIN pad. A missing handle, a reset or a card held by another process should not clear the secure flag or the features found earlier. pcsc-lite says `SCARD_E_UNSUPPORTED_FEATURE`. Windows may say its own 0x80100022, `ERROR_NOT_SUPPORTED`, or `ERROR_INVALID_FUNCTION`. `ERROR_INVALID_FUNCTION` (1) needs a new constant next to the existing Windows values. I define the Windows unsupported-feature value explicitly instead of relying on the platform macro, because the pcsc-lite macro value probably differs. The tests cover the two Windows codes. They also give the reader a handle before asking, because asking without a handle now counts as transient. The table-parsing case changes too: tags of 32 and above are now skipped rather than ending the table. That change sits in the parsing code elsewhere.

Finally, a restarted pcscd or service leaves the context and every handle on it dead. `serviceGone` groups `SCARD_E_NO_SERVICE`, `SCARD_E_SERVICE_STOPPED` and `SCARD_F_COMM_ERROR`. `reconnectConnection` establishes a fresh context through the new `renewContext` on every reconnect. That context is owned and released by the reader, while the factory keeps and releases its own.

I should check that none of the new codes collide with ones already treated as "no card" in `meansNoCard`, so that the order of checks at the call sites stays unambiguous.